Answering commands on the IPC target is slower than it should be. Each command costs a heap allocation and a lock before it reaches the application, and each response is its own socket write, even when several requests arrived in the same read. Parsing the reply address in the response call also depends on errno and a general-purpose number parser. The target should answer a burst of pipelined requests with as few writes as it can, and without allocating per command. Responses must still go out in order, and malformed or unknown reply addresses must still be rejected.

Today `deliver_command` takes `peers_mutex_`, looks up the connection and copies the peer's `reply_to` into a fresh `std::string`. It drops the lock before calling `commands_.deliver`, so every command pays for an allocation plus a lock. `send_response` finds the `#`, insists that the next character is a digit, and then calls `strtoull` with errno cleared, checking `*end` and errno. After sending, each response is written on its own, so two requests parsed from one buffer produce two writes.

To stop the copy, I make the address a `string_view` into the peer entry and read `peers_` without the lock. This relies on `peers_` and its addresses changing only on the I/O thread, which is also where `deliver_command` and the delivery callbacks run. The callbacks may call `send_response`, which locks `peers_mutex_` and only reads the map. Holding the lock across delivery would instead deadlock on that re-entry, and copying is the very cost I want to remove. I still need to check that every insert and erase on `peers_` really happens on the I/O thread; otherwise the view could dangle.

For the address, I parse the digits by hand into a `std::uint64_t`. A non-digit, an empty tail after `#`, or more than 19 digits fails with `NELKO_CORE_STATUS_IPC_FAILED`. With at most 19 digits the value cannot overflow, so errno goes away. A 20-digit number is refused outright, on the reasoning that no address ever handed out carries one, since connection numbers probably stay far below that. Leading zeros still parse, for example "#007" gives 7, but the later whole-address comparison against the stored `reply_to` rejects them. The frame-size check and the lookup under the lock stay as they are.

For fewer writes, `accept_one` switches on reply gathering for each new connection as soon as it is made. The connection then holds replies to a frame while another whole frame follows in its buffer and sends them together afterwards. Its destructor has to return the gathered bytes to the budget. Tests should cover these cases: two requests in one write get two responses in order; a response sent from inside the command callback arrives; and addresses with a non-digit, an empty number, 20 digits or leading zeros all fail. Closing a connection with replies still gathered should leave the budget balanced.